Sound-dependent tests quietly pass or skip when the built sound files aren't in the runtime directory. Today the shared helper only checks that the sound folder exists. A build without the sounds should fail loudly instead of leaving audio tests passing for no reason.

LinkSounds in the shared test support only stats the runtime sound directory. If the folder exists but the generated files were never built, it still symlinks "sound" and reports success. Another test file has its own LinkSound that at least checks se/jump.wav. Its callers probably just return early on false, so a missing build goes unnoticed. I want one helper that checks a representative file from each kind, se/jump.wav for effects and bgm/01.ogg for music. That catches a half-built tree, not just an empty one.

I'll record a non-fatal ADD_FAILURE with the path before returning false. A fatal assertion wouldn't work in a function that returns bool, and callers keep their early-return shape. That needs gtest included in the support file. I'll delete the duplicate LinkSound and point its users at LinkSounds. A symlink failure still returns false without a message, as before. To check it, I'll run the suite with the sound build removed and confirm it fails rather than skips.